The single-item description report finds the current item by reading the text of the main window's key box and parsing it. The report code is therefore tied to a widget name and depends on text parsing. The report should take the shown item's key directly. When no item is shown, the report should fail as invalid criteria, just as it does today for a bad key.

Right now OpenReportRecordset and build pass an itemKeyText string down to singleItemQuery. That function trims the string, calls toLongLong, and throws InvalidCriteria when the result is not a number. The caller, descriptionSingleMenu, finds a QLineEdit named "txtSeqKey" under the main window to get that text. So the report layer knows about a widget name, and "no item" ends up looking the same as "garbage text". I want to pass a std::optional<qint64> all the way down instead, with a nullopt default that replaces the empty QString default. I prefer this to keeping the string and parsing it earlier, because the caller already has the key, or can supply it through CurrentItemKey, and an optional states the "no item" case honestly.

The catch path in OpenReportRecordset stays as it is, so a missing key still goes through InvalidCriteria, the user sees the invalid-criteria message, and the recordset stays closed. The header comment needs updating to match. Tests should check that nullopt throws, that a key becomes the query parameter, and that the recordset ends up closed when there is no item.